The dropout kernel still uses its own clone-based per-CPU build (QV_CLONES via dl/clones.hpp), while the module's other kernels are moving to a per-x86-64-level build with dispatch by level. Dropout should follow the same scheme, with one mechanism for choosing the machine-specific code path. Its results must not change: the same mask and scaling for the same seed.

Right now dropout draws unit floats a block at a time (kBlock is 2048) straight into the output buffer. It then calls a file-local apply_mask, marked QV_CLONES, that overwrites each element in place: x[i] * scale where keep > out[i], else 0.0. The loop is branch-free so that it vectorises, since a random mask defeats branch prediction. The clone attribute is the only reason this file includes dl/clones.hpp. The lanes header, the activations and the vmath test are moving off that attribute, and the activations already live in a per-level translation unit under namespace qv::dl::QV_ISA_LEVEL. So the clean fix is to move the mask loop into that per-level code. The same branch-free expression probably belongs in the kernel next to the activations, declared through dl/dl_level.hpp.

I plan to resolve the kernel once per call with QV_ISA_PICK(dropout_mask), outside the piece lambda. That way the per-block loop, which may run across parallel pieces, only calls through a function pointer. Keeping the dropped elements as +0.0 and the comparison as keep > u keeps results bit-identical. The per-level kernel has to be built for every level and declared in the dl level header, and that still needs a look. Tests should check that a fixed seed gives the same output as before, that about a fraction p of the elements are dropped, and that the survivors are scaled exactly, at each forced ISA level.